The chord voicings output only reports how many fingers each grip needs. A player can't tell which finger goes on which string. Both the text listing and the JSON output should show a per-string fingering, with muted strings marked. Then a grip can be played as the finder intends, and a front end can draw the finger numbers on a diagram.

Right now VoicingJson emits "frets", a "fingers" count, "span" and the missing tone names. WriteText prints the fret text, padded to the column width, then "N finger(s)". The search now attaches a HandFingering to each Voicing, as voicing.fingering with a fingers array per string, so the data is there and only the output has to carry it. In JSON I'll add a "fingering" array right after "frets", one entry per string up to stringCount. A muted string (fret below zero) gets -1. Otherwise the entry is voicing.fingering.fingers[s]. The existing "fingers" count stays so current readers don't break.

For text, I'd rather not rebuild the hand layout locally. I'll hand FingeringText the fingering plus a std::span over the played frets, cut to stringCount so the unused slots in the fixed array are ignored. That needs <span>. The line then reads "fingers " followed by that text, and the ", without …" suffix stays as it is. I still need to check how FingeringText renders opens and mutes. Tests should pin the JSON array for a grip with muted and open strings, and the new text line format.